Several of our test files each declare their own parameter struct for damaged-input cases under the same generic name, along with a same-named printer and, in some files, a same-named case table. Each file is fine on its own, but when the tests are linked into one binary or built as a unity/jumbo build, these identical names can collide or quietly resolve to the wrong definition. We want every damage-case type to have a name unique to its area, with no change to which cases run or how they are reported. We also want gtest references qualified so they cannot be confused with our own `testing` helpers.

In this file the parameterised suite `ListenDamage` is driven by a struct called `DamageCase`. It holds a name, a `std::function` that damages a `qelgen::Image`, and a `loads` flag. A `PrintTo` overload prints only the name. The text-course, exam and dictionary tests each declare a struct with that same name but a different layout. The text one has no flag, the exam one holds a plain function pointer plus `indexLoads`, and the dictionary one carries `opens` and several more fields.

The exam file's struct sits inside an anonymous namespace. For the others I still need to check where each one lives. If two of them end up at the same namespace scope across translation units, we break the one-definition rule. The implicitly generated copy and destroy functions and the `PrintTo` overloads would share mangled names with different meanings, and the linker would keep just one. A unity build is worse, because the names meet in a single translation unit and the build simply fails. Even where everything is properly file-local, a name like `DamageCase` tells a reader nothing about which format it describes.

I could wrap every file in an anonymous namespace and keep the shared name. But that only holds until someone merges sources, and it still leaves grep and debugger output ambiguous. Giving each struct a name tied to its area removes the question for good. The names are `ListenDamageCase`, `TextDamageCase`, `ExamDamageCase` and `DictionaryDamageCase`. The tables get matching names too, `kExamDamageCases` and `kDictionaryDamageCases`, so the arrays cannot collide either. It is a mechanical rename with no behavioural risk.

In this file the rename reaches the struct, its `PrintTo`, the `TestWithParam` base of `ListenDamage`, and every brace-initialised entry passed to `::testing::Values`. That covers the eleven cases from `index_smaller_than_its_tables` through `note_lines_beyond_the_record`. Their names, damage lambdas and expected `loads` values stay exactly as they are. So does the name generator that returns `info.param.name`, which means test IDs and any filters keyed on them keep working. The suite names `ListenDamage`, `TextStructureDamage`, `TextChapterDamage`, `ExamDamage` and `DamagedDictionary` are untouched. `PrintTo` is still found through argument-dependent lookup because it takes the renamed type, so the printed parameter stays the case name.

A related hazard concerns the name `testing` itself. The text tests call helpers such as `testing::ChapterText` and `testing::Sentence1`, so we probably have a namespace of our own called `testing`. Inside any enclosing namespace where that is visible, an unqualified `testing::Message` or `testing::ValuesIn` could bind to ours instead of gtest's. The skin-pack tests use unqualified `testing::` for `TestWithParam`, `Message`, `ValuesIn` and `TestParamInfo`, so those become `::testing::`. This file already writes `::testing::` throughout, so nothing else here needs it. I still need to look for other test files that use the same generic names or unqualified `testing::`.

What should be verified is that every suite still builds and runs with the same case list and the same generated names. That means all test sources linked into one binary and, ideally, a unity configuration that compiles them together. The `ListenDamage` instantiation should report its eleven cases under the `Cases/` prefix with unchanged names and expectations. The exam and dictionary tables should yield the same number of instances as before.